On the mid-range PIC core, constant tables longer than 255 bytes cannot be read today. They are packed into a single ROM page and indexed with a one-byte offset, which cannot reach every entry. Such tables should be placed anywhere in program memory and read by their full address, so that large lookup tables work.

Today, indirect handling treats every ROM object the same way. The header declares is_rom_object, the ROM group and page helpers, and indirect_reset, and the page assignment puts each constant table into a page group sized to fit. A read through a table's address takes a one-byte pointer, made with type_derive(TY_POINTER). That is fine while a table fits within a page. A table over 255 bytes overflows the page and the one-byte pointer. I want these tables to get a psect of their own, and reads of them to pass a 16-bit address to a stringtab helper. The helper loads PCLATH from W, takes the low byte from FSR, and jumps to the retlw.

This header needs to declare that shared machinery. is_far_rom_object excludes strings and the 12-bit family (chip.family 1). far_pointer_to gives a two-byte pointer type. far_offset follows an address through ADDR, pointer CONV, ADD and SUB. far_read_object recognizes a read that has already been lowered. The far_reads_made flag tells constant emission whether to output stringtab, and indirect_reset clears it.

I am not widening every pointer in the program, so a far table whose address escapes is refused. So is an address whose offset cannot be followed. The use counting in mark_uses has to count the table, because after lowering its name appears only in the ptrset target.

Tests should cover these cases:
- A 300-byte table indexed by a variable.
- A table of exactly 255 bytes, which should stay paged.
- An escaping pointer, which should be refused.
- Strings, which should be unaffected.

One thing needs fixing: the trailing comments on the far_pointer_to declaration run together, and the far_reads_made comment should say that the flag is set when a read calls stringtab.